On Windows, the code that turns a UTF-8 path into the wide form the system needs exists twice: once inside the file-opening helper and again as a private copy in the safe file writer. The two copies already differ slightly and could drift further. Opening and writing should convert paths the same way, from one shared piece of code.

Today `OpenFile` converts the path inline. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to get the length, returns nullptr if that is not positive, then fills a wide string but keeps the terminating null inside it. `WriteFileSafely` relies on its own anonymous-namespace `Widen`. That copy does the same two calls but then resizes the result to `length - 1`, dropping the trailing null. `_wfopen` only sees `c_str()`, so the extra null is harmless there. Still, these are two versions of the same rule, and neither of them is reachable from other files.

I'll move the trimming version into the reader's file and declare it in its header, guarded by `_WIN32`. `OpenFile` will use it and return nullptr when it fails. The writer will drop its private copy, include the reader's header and call the shared function. Writing it a third time, or leaving it private, would keep the duplication. The edge cases stay the same. Invalid UTF-8 still makes `OpenFile` return nullptr and `WriteFileSafely` return false, and an empty string widens to an empty wide string. Tests on Windows should cover a path with non-ASCII characters that opens and writes, and a byte sequence that is not UTF-8 being rejected by both.